The tool that narrows the settings file and prints the desks' rights has two problems. It tries to narrow the mode of whatever sits at the settings path, even a folder or other non-file, instead of leaving it for the directory checks to refuse. It also keeps its own copy of the desk role's default name and of the rights text. The name and the text should come from one shared place so every tool agrees.

Today tightenSettings returns early only when the ini path is missing or is a symlink. Any other existing entry, including a directory or a special file, goes on to the permission check and restrictToOwner. That would chmod something that is not a settings file, or report a failure over it. I add a !isFile() condition to the early return. This treats such an entry like a missing one: nothing to narrow here, and the application directory's own checks are what refuse it. A test should put a folder at the ini path and check two things: the function returns true, and the folder's mode is unchanged. A plain group-readable file should still get narrowed.

In main, deskRole defaults to a literal "orvane_desk". After openServer succeeds, main prints a two-line header (where to run the grants, and a CREATE ROLE line) and then the lines of tools::deskGrants. Other tools probably need the same default and the same text, for example around moving a school onto a server. So I take the default from a shared constant and ask one shared helper for the whole block, header included, instead of extending the copy here. That helper still needs writing, and the other callers still need checking. A test should pin the --server output so it keeps the header and grants for the chosen role. When openServer fails, nothing is printed, as before.